Two problems in batch compression. When the window closes or the app quits, the engine call in progress keeps running, and later jobs can still start. A job whose destination is the source of a later queued job overwrites that source before it is compressed. The run should stop promptly, and such a job should fail instead of destroying input.

Today the BatchRun destructor is defaulted. Destroying the run does not stop the engine call that m_engineCall is watching, so it keeps writing. startNextJob also pays no attention to where a destination points. If one job's destination resolves to the same canonical file as a later job's source, writing it clobbers that source.

I'll give BatchRun a StopSource member. Its token goes into each CompressRequest, and the destructor requests a stop. When the engine sees a cancel, finishJob gets an outcome marked cancelled. In that case the job goes back to waiting with zero progress, and the run emits finished without starting the next job.

For the overwrite check, I'll add a laterSources(index) helper. It collects the sources of later jobs that have a destination, which are the ones this run will actually compress. Before a job starts, overwritesLaterSource compares canonical paths against that list. A match marks the job failed with destinationIsQueuedSourceMessage, and the run moves on.

Tests should pin down three things. A same-file destination fails without writing, and later jobs still run. A cancel returns the job to waiting and starts no further job. A destination whose canonical path is empty never counts as a match.